The test that makes a text-file write fail half-way, by capping file size, sets and restores the process limit and the SIGXFSZ handling by hand. If an assertion stops the test part-way, the cap or the ignored signal can stay for later tests. Other tests should be able to simulate a full disk the same way, with the old state always put back.

Right now FailedWriteTextFileReportsAndKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 4096 with setrlimit, calls WriteTextFile with 100000 characters, then restores the limit and sets SIGXFSZ back to SIG_DFL. Those steps sit between ASSERT_EQ calls. If the lowering fails, the test returns with SIGXFSZ still ignored, and if the restore fails the signal is never reset. Every other test that wants a write to stop with EFBIG would have to repeat the same sequence. I want a scoped helper in the shared test support, with a constructor that sets the limit and a destructor that lifts it, and an ok() the test can assert on.

The helper saves only the soft limit. On the way out it reads the current limits again and writes the saved soft value back, so the hard limit is left alone. It cannot be copied, so the restore runs only once. It also needs sys/resource.h and cstdint. Its comment should say that the limit covers every thread and every child process while it lives. In the test, a block scope ends the limit right after the write, before the checks read the file back. The checks stay as they are: the error contains "File too large", the old file content is kept, and no temporary file is left in the folder.